The test for Escape in the tissue dialogs checks the two dialogs unevenly. For the tissue run dialog it checks that the form is closed and the dialog is hidden. For the tissue options dialog it only checks that the form is closed, not that the dialog is gone. Both dialogs should be held to the same standard, and the test should state that standard once rather than copying the steps for each dialog.

Today the Escape test builds a TissueForm, attaches the program, shows a TissueDialog, sends Key_Escape, and checks three things: TissueRunCancelled, tissue.closed, and that the dialog is no longer visible. It then does the same for TissueOptionsForm and TissueOptionsDialog, but only checks TissueAbortRun and options.closed. So an options dialog that marked its form closed but stayed on screen would still pass. The gap comes from the steps being written out twice by hand.

I'll pull the shared steps into a small template over the dialog and form types. It sets the form's program, builds the dialog, shows it, presses Escape, and returns true only when the form is closed and the dialog is hidden. Each dialog then gets the same closing check. A template suits this because the two forms and dialogs only share field names and constructor shape, not a common base that I can count on. The dialog-specific results, TissueRunCancelled and TissueAbortRun, stay as separate expectations in the test body, because they differ per dialog. One trade-off is that a failure now reports a single false value rather than naming the field that failed. I accept that for a check this small. The dialog is a local inside the helper, so it is destroyed when the helper returns, and that happens before the program-side flags are read. That order matters only if the destructor touches those flags, and I'll need to look at whether it does.